Transfer Synthetic with Noise now always clears a sounding's SyntheticsValid, InversionValid and EquivalenceValid, even when it changes nothing. Results that still hold get thrown away. Whether they survive should be decided only by the shared result-validity rule, which drops them only where the data actually changed.

Today TransferSyntheticWithNoise sets all three state words to FALSE, and its header says so. The test in this file pins that down: it checks that all three are false after a transfer with noise 0.0f on a record whose name is being trimmed. That duplicates and overrides the result rule in core/result_basis.h, which compares what changed and drops only what no longer holds. Callers such as the shell's TransferSynthetic now run a common post-change drop before the redraw, so the transfer itself should leave the words alone. I'll also update the header comment to point at the rule instead of promising FALSE.

The test has to flip. With the state words starting true on the record it uses, a transfer must leave SyntheticsValid, InversionValid and EquivalenceValid all still true. The name-truncation check stays as it is. Other tests that relied on the transfer, or an import, clearing the words probably need a look, so that they now rely on the rule to do the clearing.